Asking the image library to decode or encode TIFF always fails today with "TIFF codec not available", because this build carries no TIFF codec. Format detection skips TIFF entirely. TIFF files, including georeferenced 16-bit elevation tiles, should decode and encode through the same path as BMP, JPEG, GIF and PNG. Then callers that name the format, and callers that rely on detection, both get real TIFF support.

The format table pairs each PXIMAGE_FORMAT_* type with a decode and an encode function. BMP, JPG, GIF and PNG go through the DecodeWith and EncodeWith templates over their codec classes. The TIF entry points both slots at TifMissing. That calls CodecMissing, which copies a fixed text into info.lastError, truncating and terminating it, and returns false so detection tries the next format. With a libtiff-backed PxImageTIF class available, exposing Decode(PxFile*) and Encode(PxFile*, bool), TIFF can use the same templates as the others. I won't add a special wrapper for it. CodecMissing and TifMissing then have no callers, so I drop them instead of leaving dead code. The entry stays in its existing position in kFormats, so detection order does not change.

Failure behaviour changes. A named TIF decode on non-TIFF data now fails with the codec's own error. The open-failure text is "Error encountered while opening TIFF file", so the NamedFormats test must expect that string instead of the old "codec not available" one. Because detection falls through on false, a non-TIFF stream still moves on to the next format, as before. The new header pulls in libtiff, so the build has to link it. A round-trip test on a small TIFF fixture would also be worth adding, if one is available.